Camera activation and deactivation in the model currently repaint elements and toggle the input cursor through the general UI table. The main window UI setup also fills in the drawing entries. The drawing hooks should come from a table of their own that the display layer installs at startup. Then drawing can be swapped or stubbed in tests separately from dialogs and window plumbing.

Right now camera_deactivate_all and camera_activate call ui().input_cursor_toggle() and ui().draw_element(DRAW_ERASE/DRAW_NORMAL, ...) around each change to a camera's active flag. So this model code depends on the whole UiTable just to erase and redraw. The main window fills those entries through draw_fill_ui(t) inside mainwin_install_ui. I'm moving the redraw hooks into a separate RedrawTable, reached through redraw() in model/redraw.h. The display layer fills it from display_init(), which kavro_main calls after wait_set_backend. I'm doing this instead of leaving everything on UiTable because drawing belongs to the display, not to the shell's window hooks.

In this file the work is mechanical. I swap each ui() call for redraw() and add the include. The erase, flag change and redraw order stays as it is, and so does the cursor toggle that brackets the loop and the single camera update. Other callers of draw_element, input_cursor_toggle and view_zoom_to_extents probably need the same change; that still needs a check. The GTK startup and main window tests must save and restore the redraw table and call display_init. The main window test should count view_zoom_to_extents through the redraw table now.